A vendrake run launched by the test harness can hang for ever if the program never exits, for example when it keeps waiting on a server. That stalls the whole test suite. Such a run should be stopped after a bounded time and its case should fail, rather than blocking everything.

RunVendrake builds a shell command that sets MYSQL_TCP_PORT as a prefix assignment and runs the vendrake binary on the input file. It hands that command to RunWatched together with a per-line callback that collects "Transient server error" codes. Nothing bounds how long the run may take, so a vendrake that loops or blocks keeps the test waiting indefinitely. The simplest fix is to wrap the command in coreutils timeout with SIGKILL after 300 seconds. A plain TERM could be caught or ignored, so KILL makes the bound certain. Because timeout executes a program and does not parse shell syntax, the variable assignment can no longer be a bare prefix. I pass it through env instead.

A killed run exits non-zero, and RunWatched probably reports that as a failing Outcome, so the case fails. That still needs a look. The quoting of the paths stays as it is. A test should pin down that a hung run ends and is marked as failed. I also note that a test asserting that "Transient server error 1045" is absent is being changed elsewhere to assert that a "retrying" message is absent instead.